The peak curve calculation reads its smoothing width from the image processing settings ("Measurement/SmoothingOverNeighborPixel"). That setting can hold any integer, including one larger than the curve itself. A width that cannot sensibly smooth the curve should leave the column and row values unchanged rather than misbehave. Today only widths 0 and 1 are covered, so the oversized case is neither defined nor tested.

The test class covers curves taken from the column and row statistics. Its data-driven case sets the smoothing width through the fixture and expects the values to come back untouched, but the rows are only 0 and 1. Nothing says what should happen when the stored width is wider than the curve. The lanes here are 300 pixels wide, and the peak curve has 300 values. Probably the smoothing code builds a Gaussian kernel from the setting, and it needs a look to confirm that it refuses any kernel wider than the curve. It should not build one or read past the ends. Treating such a width like 0 and 1 and leaving the curve as it is fits what the code already does for the other widths that cannot smooth.

Other settings-driven paths are being hardened the same way: barcode cell sizes, capture search heights and smoothing apertures all get out-of-range values. In this file I add a row with 301, one past the lane width, to the existing data table rather than writing a new test. I rename the test and its data function to say "widths that cannot smooth", so the name no longer promises only zero and one. A comment records the 300-pixel lane width so the chosen number reads clearly.